Two scroll bar behaviours are not yet guarded, and one may not work. The plain thumb should be shaded in the current theme colour, so a red theme gives a redder thumb and a blue one a bluer thumb, while the track beside it keeps its colour. An edit control's skinned scroll overlays should also stay current: a vertical scroll must repaint the vertical overlay, even when the thumb does not move (for example on SB_ENDSCROLL), and leave the horizontal one alone; a horizontal scroll works the other way round. Without this, overlays show stale pictures.

The painter tests already check that the vertical bar draws its track, thumb and chevrons and records the parts in the entry's vScrollParts, with the thumb at index 2. None of them checks that the thumb follows SkinThemeColor. A thumb that ignored the theme would still pass every existing check. I want a test that paints the same list bar twice, once under a pure red theme and once under a pure blue one, and compares the results.

For the thumb test I install the child skins on a long list, switch SkinThemeColor, call VScrollPaint and capture the overlay with Shown, doing this once per theme. Afterwards I restore kTheme so later tests are not affected. I sample the middle row of the thumb a few pixels in from its right edge, at thumb.right - 5, to keep clear of the outline. On that pixel the red channel (bits 16 to 23 of RgbAt) must be more than 8 higher under red than under blue, and the blue channel must be more than 8 lower. The margin makes this a check of direction, not of exact colours, so the shading formula can change without breaking it. The same column in the track below the thumb must be identical under both themes. I take that point halfway between the thumb's bottom and the height minus 17, which I expect to stay clear of the lower chevron. That guards against a lazy fix that tints the whole bar.

The second concern is edits. An edit scrolls itself, and the skin draws its bars on separate overlay windows, vScrollOverlay and hScrollOverlay, which sit in the entry that SkinEditEntryOf returns. If the overlay repaint depends on the thumb having moved, an SB_ENDSCROLL or a scroll that leaves the thumb in place would leave whatever was last drawn there. Repainting both overlays on every scroll would avoid stale pictures, but it does needless work and hides a mix-up between WM_VSCROLL and WM_HSCROLL. So the wanted rule is that the scroll message decides which overlay repaints, regardless of whether the thumb moved.

To test this without depending on what a repaint looks like, I mark both overlays by filling their whole window DC with magenta. After each message I ask whether the centre pixel is still magenta. The overlay on the scrolled axis must have lost the mark, and the other must keep it. The cases are WM_VSCROLL with SB_LINEDOWN and SB_ENDSCROLL, and WM_HSCROLL with SB_LINERIGHT and SB_ENDSCROLL. The ENDSCROLL cases cover "the thumb stays". The edit needs 60 lines that run past the right edge so both bars exist and can scroll. The test asserts that both overlays exist, and it pumps messages once after EditComboSkinInstall so the initial paints are done before marking. Each failure message prints the message and code, so I can tell which case broke.

The magenta fill needs a brush that is released, so I use korvath::platform::GdiBrush, which means including platform/gdi_object.h in this test file. On failure the thumb test saves both themed pictures with SaveFailureImage, following the pattern of the neighbouring test.

If the edit test fails, the fix probably belongs in the edit skin's scroll handling, which should repaint the matching overlay on every WM_VSCROLL or WM_HSCROLL. Where that hook lives still needs a look. Likewise, if the thumb test fails, the thumb colour in the bar painter should be derived from SkinThemeColor, leaving the track colour as it is.